Three input paths (time-zone name in the estimate, sunscreen factor parsing, and the protection entry point's emptiness check) each strip surrounding spaces by hand in slightly different ways. They should share one trimming rule, so blank or padded input is treated consistently everywhere.

In iuv_estimate I currently trim the zone name by hand. remove_prefix with std::min(find_first_not_of(' '), size) turns an all-blank or empty name into an empty view. remove_suffix then relies on find_last_not_of returning npos, so that npos + 1 wraps to zero. It works, but only by accident of unsigned arithmetic. sunscreenFactorFromText does the same job with an early npos return and substr, and iuv_protection only checks find_first_not_of for npos. Three hand-written versions are easy to drift apart, so I'm switching all of them to runtime::trimBlanks from runtime/number_text.h and making zoneName a const view.

The behaviour must not move. A padded zone such as " UTC " should reach the rest of the estimate trimmed. A zone of only spaces, or an empty one, must still come out empty and be refused through describeNotAZone. The same goes for a non-finite utcOffset. Tests should pin these cases, plus a blank factor giving just the note, and " 30 " parsing to 30.